The beat-detection tests are weaker than they look. The score check rebuilds its expected value with the same formula the analyser uses, so a mistake in that formula would pass unnoticed, and it covers only two samples. Several tests also drive the analyser with their own hand-written push-and-process loops and read results their own way, not the way the shared host helpers do. I want scores checked against independently worked values across every timing band, the streaming done the one shared way, and failures that name the case.

Today `ScoreTest` sets up a three-sample integrated signal and computes T, Q and G inline, then compares `Access::funcF(lib, 1)` with `(1 + (T + Q)) * (pow(v, -2) * G)`. That is the implementation written out again, so the test proves only that the two copies agree. It even calls `Access::funcG` to get G. The second check sets the mean interval to 0.5 and expects 0 at sample 2. Its comment says "at 5.0 intervals on", but (2 − 0.5) / 0.5 is 3. Only one nonzero timing weight is ever exercised, and nothing independent pins the amplitude term or the inverse-square factor.

I am replacing it with a parameterised suite of hand-worked cases over integrated values 0, 3, 5, 2, with mean value 4 and deviations 0.3 and 0.7. Each case picks l, P and M so that x = (l − P) / M lands in a different band of the timing weight: −8 early, −10.2 too soon, −8 at exactly one interval, then −3.8, −1.8 and −0.8 as the beat grows later, and 0 from two intervals on. These bands match the bounds in `kTimingCases`. I work every score as an exact fraction, for example −614/7 for l = 3, P = 0.5, M = 2.5, where T is 0 and Q is 300/7. I write the decimal next to it and compare with `EXPECT_DOUBLE_EQ`, because a decimal typed by hand need not hit the same last bit as the analyser's rounding. `EXPECT_EQ` there would make the test about rounding, not about the formula. A name field, a `PrintTo` and the shared case-name generator make each failing instance report "late" or "very_late" rather than a byte dump. This follows the same pattern I am applying to the derivative test in the front-end file.

In the gate cases, `ASSERT_EQ(5.0 * 5.2, 26.0)` runs on every parameter, yet it is a fixed fact about doubles and not about the analyser. I am moving it to a comment on the "value_exactly_five_means" row, which is where it explains why that row sits exactly at the boundary.

`HistogramTimingTest` has its own loop. It pushes 25 samples, processes, checks `RR_detected`, calls `set_RR_checked` and stops once more than n beats are accepted. Other test files already stream through a host runner that records each beat's results. That runner is moving into the shared support directory next to `analyser_host.h` and `synthetic_beats.h`, so the includes here change from `math/` to `support/`. I am using `RunHost` with a callback that records `rrHistory` size whenever `RR_detected` is set. I then check `results.modeS` and that recorded size for beats 1 through n+1 under `SCOPED_TRACE`. An `ASSERT_GT` on the beat count guards the indexing. The old loop stopped early and asserted exactly n+1 accepted beats. Now the whole record runs and only the first n+1 beats are judged, which is what the test name claims. I still need to check that `RunHost` calls the callback before it clears the flag, or `seriesAtBeat` will stay empty and misalign with `beats`.

The aligned tables `kTimingCases` and `kMissedBeatCases` get clang-format off/on guards so their column layout survives formatting.

What the tests must pin down is this: each timing band produces its worked score, including the exact-one-interval point and the zero score two intervals on. The histogram mode must stay zero, with the series growing by one per beat, until the series is full. It must then turn positive at the next beat with the series holding n entries.